When the app asks before replacing lists with their backups, it names the lines a list holds that the backup lacks. Today any line longer than 80 characters is cut at a fixed count and ends in "…". That hides the tail of ordinary catalogue entries, such as a game's title, publisher, date, contents and owner, even though the box could show them if it wrapped. Each named line should show whole, wrapped to the box's width. It should be cut only when the screen truly cannot hold it, and then at what the screen holds. The box must stay wholly on screen.

Right now the helper that names a lacking line, `shown`, returns "(a blank line)" for an empty line. It returns any line of up to `kLongestShown`, 80 characters, as it is. Anything longer it cuts to 79 characters plus "…". That limit counts characters and knows nothing about the font, the box's width or the screen. A realistic entry of a bit over 100 characters loses its last fields. A huge line still gets cut, but at a size that has nothing to do with the room actually there.

The better place to decide is the message box itself, which knows its font and the screen. `fitTextOnScreen` already makes tall text scroll so the box, its buttons and its title bar stay on screen. I'll make `shown` return the line unchanged and have the box treat each line of its text. A line shows whole if, wrapped at the text's width, it fits the available height. Otherwise I cut it to the longest prefix that does fit and add "…".

To measure, I lay the line out with `QTextLayout` under `WrapAtWordBoundaryOrAnywhere`. That way a blank-less run of "x" still wraps as the label would at worst. The text's width is the box width minus what shares the label's grid row: the icon, the margins and the spacing. I find the prefix by binary search over lengths. I won't lay out a line of megabytes. No character is narrower than a pixel, so the most that can show is roughly the rows that fit times the width plus one, and I cap the search there. When I cut, I must not split a surrogate pair, so if the cut falls after a high surrogate I step back one. Then I check the prefix with the ellipsis in place, not without it.

The lacking-lines unit test loses its 100-x case, which expected 79 characters and an ellipsis. It gets the long catalogue entry instead, expected back whole. The message box test needs a new data-driven case that reads the label `qt_msgbox_label` and takes its fourth line. A doubled entry, at the desktop font and at 20 pt, must come back equal to the input. So must an entry repeated 25 times, some three thousand characters. An entry repeated 1000 times, and 100000 "x" with no blank, must come back cut: ending in "…", a prefix of the input, longer than 2000 characters and shorter than the line. That bound shows the cut follows the screen rather than an old count. In every case the frame must lie within the available geometry.

The font change has to be undone after each row with a scope guard, so later rows and tests see the desktop font. The question text uses "\r\n", so I should check that the label's text splits as the test expects. That probably means the box normalises line ends when it rebuilds the text.